Every library we load at runtime repeats the same hand-written boilerplate: a struct with one function pointer per name, plus an accessor that opens the library once and resolves each symbol. The libarchive and libcurl wrappers carry near-identical copies that can drift apart. clang-format also mangles the function-name lists into staircase indentation, which makes adding a name awkward. I want one shared way to declare a lazily loaded function table, and the name lists kept readable with one name per line.

Right now the libarchive wrapper defines its X-macro list of function names, then an `Archive` struct whose fields come from `decltype(&::name)`, then `lib()`. That function holds a function-local static built by a lambda. The lambda calls `open_library(kLibrary)` and runs `resolve` for each name. The libcurl wrapper does the same with `Curl` and `curl()`. The only differences between the two are the type name, the accessor name, the library string and the list.

I'll move the shared pattern into the platform header, next to `open_library` and `resolve`, as a macro that takes the table type, the accessor name, the library and the list. It expands to the same struct and the same static-initialised accessor, so first-call loading and thread-safe one-time initialisation work as before. I'm choosing a macro over a template because the field names and the `decltype(&::name)` signatures come from the preprocessor list. A template can't produce named members from a list of identifiers. Inside the expansion I bind the library argument to a local `library_name`, so the argument is evaluated once and the per-name resolve helper can refer to it by a fixed identifier. The helper also uses fully qualified `::ostrafel::platform` because callers sit in anonymous namespaces.

Each name list goes inside clang-format off/on markers, with one `X(...)` per line. Any other wrapper built on this pattern should probably switch over too; that still needs a look. A test should check that each accessor still resolves every listed symbol and returns the same table on repeated calls.